When a player picks a level on the level select and that level cannot be started, the select screen is already gone. The player is left with nothing usable. A level that fails to start should leave the player on the level select, with a message saying the level could not be started.

Today, when a level index passes the hit test and is at or below the first unfinished level, onScreenCommand sets mLevel, then pops the level select, then calls startLevel. The pop happens before anyone knows whether the level can load, so a failed load has nothing left to fall back to. I'll stop popping up front and move that job into the load. While the load runs, mState is 1, and the level select takes its title down at that point. startLevel then reports success. On failure, refuseLevel keeps the player on the select and shows the message. I'm not keeping the early pop with a re-push on failure, because the select would disappear and come back. The new header comment records the mState convention. It still needs to be checked that startLevel's return type and body actually do the pop and set and reset mState.

Edge cases: mState has to go back to 0 on failure so the select stays interactive. The message must not stack if the player retries. mLevel is already set to the refused index, and I should check whether anything reads it before the next pick. A test should pick an unreadable level and assert that the select is still the top screen, the refusal message shows, and mState is 0. A readable level should still replace the select.